The test SecondHandheldMatchesAfterTheFirstIsReadWhole compares the recorded (handheld, property) reads against a fixed sequence, but the walk reads handhelds side by side, so the order is not fixed and the test can fail spuriously. It should compare the reads without depending on order, as AskedByPinFirstThenWalks already does. The sorting that test does inline should be shared rather than written twice, so both tests treat walk reads the same way.

AskedByPinFirstThenWalks already copies record.propertyReads and c.reads, sorts both with std::sort and compares them, with a comment that the walk reads the handhelds side by side in no fixed order. SecondHandheldMatchesAfterTheFirstIsReadWhole exercises the same walk over two handhelds, yet it checks fake.record().propertyReads directly against {{0,0},{0,1},{1,0},{1,1}}. That is order-sensitive, so an interleaving such as {0,0},{1,0},{0,1},{1,1} would fail the test even though every expected read happened. The cause is the concurrent reading, not a bug in what gets read.

Rather than repeat the copy-and-sort block in a second place, I'll pull it into a small helper, sortedReads, that takes the vector by value, sorts it and returns it. Taking it by value lets callers pass the const record's reads without extra copies at the call site. It sits before the second-handheld test so both tests can use it, and the comment about side-by-side reading moves onto it. In the second-handheld test the expected list is already in ascending order, so I sort only the actual reads; in the pin test c.reads may not be sorted, so both sides go through the helper. Sorting keeps duplicates, so a repeated read or a missing one still fails the comparison, which is what these tests need to pin down: the exact multiset of reads, just not their order.